The concurrency test that checks failed waits do not spoil the next exchange runs far too slowly under Wine. The slow part is the case where the first blob's checksum is broken while the simulated unit delivers one byte at a time. That case reads the whole block, and the recovery checks after each failure keep using whatever piece size the previous step left behind. Byte-by-byte delivery of many kilobytes costs a lot there and proves nothing extra. I want the test to stay meaningful while running in reasonable time, including under Wine.

Right now ReadWholeBlock always asks Ostrel_Device_NVMemBlk_Read for kBlockBytes (24576) bytes. It compares what comes back with unit->Memory(). The lost-first-blob loop runs it twice, once with kMaxChunkSize and once with a chunk size of 1. With 1-byte pieces, the unit delivers the whole block plus all the orphaned blobs after the lost one, one byte at a time. Then ExpectNoPoisoning does its follow-up exchange and later reads at that same chunk size. Under Wine each delivery is costly, so that pass takes most of the run time.

My fix has two parts. First, ReadWholeBlock gets an optional count that defaults to kBlockBytes, so existing callers keep reading the whole block. The 1-byte pass reads only 2000 bytes. The comment says that read still leaves 8 blobs after the lost first one that belong to no reply, compared with 98 for the whole block. That is enough to check that stray blobs do not poison what comes next. The comparison uses std::equal against the front of memory, so a shorter buffer just checks a prefix. Second, ExpectNoPoisoning sets the chunk size to kMaxChunkSize before it does anything. The recovery checks are about the exchange state, not about how bytes are split, so whole pieces lose no coverage.

Other ways seem worse. Dropping the 1-byte pass would lose the split-delivery case. Raising timeouts would not cut the cost. One side effect needs care: ExpectNoPoisoning now changes the chunk size. The loop sets the size again at the start of each pass, and after the loop the test sets it to 64, so later steps are unaffected. Other callers of ExpectNoPoisoning probably do not rely on the chunk size afterwards, but I should check. The test still has to show that the read fails with -1, and that the next exchange and reads succeed.